When a user saves over an existing user preset's name and the disk is full, the save can leave that preset's file cut short or empty. The library's list may also end up disagreeing with what is on disk. On a full disk the save should report failure, and the existing file should keep its exact bytes. The in-memory list of user presets should keep its names and parameters. This should hold whether the disk is full from the first byte or fills up partway through the write. Losing a preset someone made is the worst outcome here.

Saving a user preset over an existing name currently goes through the framework's text-replacement writer. As I understand it, that writer ignores whether writing its temporary file succeeded. It then moves a short or empty temporary file over the target, so on a full disk the user's old preset is replaced with a truncated one. I plan to route preset writes through our own replacement helper. It writes the temporary file next to the target and checks every step, including syncing before the rename. It renames only when everything succeeded and otherwise removes the temporary file. saveUserPreset then has to report false and leave userPresets alone whenever that replacement fails.

For this test file I need to pin the save path down from the library's side. The test saves "Mine" with one cutoff value and saves "Other" beside it. It records the bytes of Mine's file and a copy of the list. It then tries to save a changed Mine, with a new cutoff and a description, while a full-disk guard is active. There are two variants: zero bytes of room, and 40 bytes. With 40 bytes the write starts and then fails partway, which is the case a check only on open would miss.

After each attempt I expect the save to return false, the file to be byte-identical to before, and the list to match by size, names and params. The full-disk guard is probably built on a file-size limit, which is why the room is an rlim_t. That doesn't apply on Windows, so the test is skipped there. The same guard drives related tests for rename, favourites and the browser flows.